Opening the Junk Cleanup or Safe Bin sections shows nothing real: they fall back to a placeholder because the detail area has no screens for them. Users need working cleanup and Safe Bin screens in the main window, so they can review junk and restore moved items.

The screen catalog's install function registers screen factories with the DetailArea. Right now it covers the map, insights, activity and the scanning screen, but not AppSection::cleanup or AppSection::safeBin. Those sections probably end up on a placeholder, even though AppState now starts a cleanup scan when the cleanup section opens with no items and no scan running, and reloads the Safe Bin when that one opens. The state behind them exists, but nothing draws it.

The fix is to register two more factories in the same way as the rest: lambdas that build CleanupView and SafeBinView from the AppState, with their headers from views/cleanup included. I'm not building these screens anywhere else, because this catalog is the one place that maps sections to views. I still need to check that both views have a constructor that takes AppState&. A test should open each section and check that the detail area shows the matching view rather than a placeholder.